Two pieces of knowledge are written twice in the destination checks. Which actions commit a list into the destination is decided once by the pre-run check and again, separately, by the action runner when it counts how many commits remain. If someone adds an action to one and not the other, the check and the run silently disagree. The folder named in the "no folder" and "folder not writable" problems also comes from a private helper, not the directory helper the writability check already uses. I want one source for each, with the checks' results unchanged.

Today `CommitsIntoDestination` returns true outside single-list mode, and otherwise ORs together `filterOn`, the three rearranging flags, `includeOn` and `extractOn`. `ActionRunner::RunActions` rebuilds the same set of flags to set `commitsLeft_`: 1 outside single-list mode, otherwise `filterOn + rearrange + includeOn + extractOn`, with the sorts and randomize counted once together as `rearrange`. The two lists happen to match now, but nothing ties them together. I will move the count into a shared `CommittingActions(job)` declared beside `CommitsIntoDestination`, turn the boolean into `CommittingActions(job) > 0`, and have the runner call the count. I am exposing the count and not just the boolean because the runner needs the number. Per the header comment, only the last committing action changes the destination. The split still stays out of the count. The boolean is still true exactly when any flag is set or the job is not single-list, so `CheckDestination` sees the same value as before.

The local `FolderOf` trims a path to its folder: "." when there is no slash, "/" for a slash at the start, otherwise the part before the last slash. `CheckDestination` already calls `DirectoryOf(real)` for the writability test, so I will use `DirectoryOf` for the names in `kNoFolder` and `kFolderNotWritable` and drop `FolderOf`. I still need to confirm that `DirectoryOf` gives the same result for a bare name and for a name directly under the root. If it does not, the folder inspected, and the text shown, would change for those inputs.

Tests should check that `CommittingActions` returns 1 when not in single-list mode and 0 with no flags set. With every rearranging flag on, it should count 1, not 3. They should also cover the no-folder problem for a bare file name and for a path just under "/". The test helpers that map faults to expected error texts are probably worth folding into one shared lookup at the same time.